The Unicode helpers (`is_nfc`, `to_nfc`, `to_lowercase` and `append_lowercase`) hand text to ICU, and ICU only accepts `int32_t` lengths. Today the length is cast straight to `int32_t`. A text longer than about 2 GiB therefore gets a wrong length and a wrong answer instead of being processed in full. These functions should accept text of any size and return exactly what they would if ICU could take the whole text at once. There should also be a test that this holds for awkward input: combining sequences, Hangul, sigmas and ill-formed bytes.

When the quick check says Maybe, `is_nfc` falls back to `isNormalizedUTF8` on an `icu::StringPiece` built with `static_cast<int32_t>(text.size())`. Past `INT32_MAX` that length is wrong, so the result is wrong. `to_nfc` and the lowercase path probably build their StringPiece the same way; I still need to check each call site. I cannot move to a UTF-16 round trip, because the file deliberately uses the UTF-8 entry points to avoid one. Refusing long input would fail callers for no good reason.

The fix is to feed ICU pieces of at most `INT32_MAX` bytes and cut only where the operation carries no context across the cut. For NFC that is a point before a character with `hasBoundaryBefore`. For lower-casing, the only context is the final sigma, which looks across cased letters and case-ignorable characters. An ASCII space, control character or digit is neither, so a byte ≤ 0x20 or '0'–'9' is a clean cut. A shared `piece_end` helper scans back from `start + max_piece` for a char boundary that passes the cut test. If none is found, it falls back to the last char boundary, or to the limit itself. The piece size must be at least 4 so that one character always fits.

Testing with multi-gigabyte strings is not realistic. So I will expose the pieced routines in `detail` with a `max_piece` parameter. The public functions will pass `kMaxIcuPiece` (0x7FFFFFFF), and tests can pass tiny sizes. `is_nfc` and `is_nfc_quick` lose `noexcept`, since going through the pieced path and the normalizer is no longer clearly non-throwing. The header comment for `is_nfc` changes from "no allocation" to "without building the NFC form". While I am in `is_nfc_quick`, I can skip inert characters with `nfc.isInert` and take the combining class from the normalizer.

The test should build random texts from atoms: "a", e with acute, a with two marks in canonical order, a Hangul jamo triple, the Ångström sign (a singleton), capital sigma, alpha-sigma, punctuation, dotted capital I (which lowercases longer), a CJK ideograph, the byte 0xFF, and precomposed É. Each atom is at most 9 bytes with no normalisation boundary inside, and a separator from space, '7' or newline follows every third atom. That makes NFC piece sizes 9, 10, 13 and 17, and lowercase sizes 28, 31 and 40, always large enough to contain a clean cut, so the fallback never fires.

For each text, the test pins down three things. First, `is_nfc(text)` must equal `to_nfc(text) == text`. Second, the pieced NFC and is-NFC results must match the whole-text ones. Third, the pieced lowercase must match `to_lowercase`. A fixed seed keeps the run reproducible. I will also rewrap two overlong lines in the test file.